The control code and its test helpers have piled up duplication and dead code. Child lists are pruned by hand in two places, a handle-adoption helper sits unused, and tests redefine text-reading, scope and wait helpers that already exist. The cleanup should not change behaviour.

In TControl, both the destructor and SetParent take `this` out of the old parent's `children_` with the erase-remove idiom written out in full. That is two lines each time and easy to get slightly wrong. Since we build as C++20, `std::erase(parent_->children_, this)` says the same thing in one call and removes every match, exactly as the idiom did. The ordering stays as it is: children get their `parent_` cleared first, and `DestroyHandle` runs last. `AdoptHandle` only sets `hwnd_`, and I believe nothing calls it any more. I'll drop it from the header too, but first I'll search for callers, since top-level windows were once meant to use it.

The test side gets the same treatment. The local `TextOf`, `ChildrenOfClass` and `WaitFor` wrappers and the inline `EnumChildWindows` lambda go, and callers use `WindowTextOf`, `ChildWindowsOfClass` and `WaitUntil` directly. `LangScope` and `CurrentDirScope` move into a shared Scopes header, presumably alongside an `IFaceScope` that restores `IFaceLang`. The existing tests covering reparenting and destruction should still pass unchanged.